Saving a bitmap to a path that names a FIFO, a device or a folder goes wrong today. Opening a FIFO for writing hangs until some reader shows up, and the picture bytes get pushed into a pipe or device as if it were a file. The save should refuse any path that is not a regular file, fail at once with the usual "cannot create" error, and never block.

Today WriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC, retrying on EINTR, and encodes straight into whatever comes back. Only after the encoding does it fstat, and it uses the result just to skip ftruncate for anything but a regular file. So a FIFO with no reader blocks inside open. A character device or a FIFO with a reader still gets the whole encoded bitmap written into it. I want to reject these before anything is written. I add O_NONBLOCK so that opening a FIFO cannot wait for a reader, and O_NOCTTY so that a terminal never becomes the controlling one. Right after opening I fstat the descriptor. If fstat fails or the mode is not S_ISREG, I close it and fall into the existing kCreateError path.

Checking the open descriptor rather than stat-ing the path first leaves no window for the path to be swapped between the check and the open. With the regular-file check done up front, the later fstat is no longer needed and ftruncate can run unconditionally on success. The comment about writing over and truncating still holds. ByteSource's reading side gets the same treatment, so reading and writing agree. Tests should pin down four cases: a FIFO path returns 0 promptly with kCreateError, a folder path fails the same way, /dev/null is refused, and overwriting an existing longer regular file still truncates it to the new length.